Two of our benchmark programs each carry their own copy of the code that records every statement the database library sends and replays it raw through libpq for comparison. The copies have already drifted apart: different timers, slightly different handling of parameter values, different comments. A fix or a measurement change made in one is easily missed in the other. I want one shared implementation of the recording and the raw replay used by both benchmarks. Each benchmark must keep its own statement labels, and its timings and output must not change.

In this benchmark, the per-box run installs a lambda on `e.banco.aoExecutar`. While `gravando` is set, it turns each call into a `Comando` appended to `atual`. The SQL text, the parameter type Oids, the values with their null flags and formats, and the library's own time in milliseconds all go into it, and a null `Values` pointer marks an `execDirect` statement. A local `Bruto` class replays each `Comando` on the same `PGconn`. It prepares once per distinct SQL-plus-types key under a generated `bench_bruto_N` name, outside the timing, then times `PQexecPrepared`, or `PQexec` for direct statements. It reads every cell into a sink so the result is actually consumed, and calls `falha` with the statement's `rotulo` on any error.

The other benchmark has a near-copy of `Comando` and `Bruto`. The two already differ. One uses `Relogio` and the other calls `std::chrono::steady_clock` directly. One adds up the cell reads locally before adding them to the sink. The other file's `executa` also takes `de` and `para` and runs each text-format value through `trocaCaixa`, so a statement recorded against one box can be replayed against another. There is no reason the measurement core should exist twice. I'll move `Comando`, `Bruto`, and the recording callback into a shared header under a `bench` namespace and have both files pull them in with `using` declarations. That keeps the local names and the rest of each file unchanged.

Each file has its own `rotulo`, and the shared class should not grow a dependency on either one. Labelling only matters in the failure messages, so `Bruto` will take the labelling function in its constructor, and here that becomes `Bruto bruto(conn, rotulo)`. Passing a function is simpler than a virtual hook or a template parameter and keeps the class concrete. The box substitution in the other file is a harder fit. The shared `Bruto` has to support it without forcing it on this file, whose replay never swaps values. I still need to look at how the other call site expresses that once it moves over.

The recording lambda should become a factory, `bench::gravaComandos(atual, gravando)`, that returns the callback. The important detail is that `gravando` is toggled later in `porCaixa`, after the callback is installed, and `atual` is read through `e.gravados` and presumably cleared between boxes. The returned callable must therefore hold both by reference, never by copy. Otherwise recording either never starts or never stops, and the count `e.gravados` reports goes stale. The conversion itself has to stay byte-for-byte the same. Null entries keep an empty string with `nulos` true so the replay passes nullptr. Lengths come from `v->lengths`, so binary values with embedded zeros survive. A null `v` still means `direto`.

For the replay, the prepare must stay outside the timed region, `t0` must be taken just before the exec call, and every cell must still be touched. Otherwise the raw numbers would look better than what they are compared against. The prepared-name key has to keep including the type Oids, because the same SQL with different parameter types needs a separate prepare. This file's list of write statements that are not sent again raw stays where it is, since it is benchmark-specific.

As for checks, these are benchmarks rather than unit-tested code. The test is that both programs build against the shared header and produce, for the same run, the same number of recorded commands per box and raw timings of the same order as before. A deliberately failing raw statement should still report the file's own label. It would be worth a small check that toggling `gravando` after installing the callback actually starts and stops recording.